Search results name a verse in two ways. The result list and the store of found verse texts use a resource number, 100 plus the sura, while the rest of the reader uses a plain sura and verse. Callers and tests have to add or subtract 100 by hand, and it is easy to slip. Decoding a stored list number also accepts values that name no real sura, such as one that reads as sura 115. Results should name verses the same way the reader does, and a number naming no sura should be refused. The numbers kept in the list must stay the same.

Today a result line keeps a resourceId and a verse, and sura() returns resourceId minus 100. FoundVerses is keyed by (resourceId, verse). So the tests build items as 100 plus the sura field and look up texts with calls like at(101, 1) or at(158, 2). Meanwhile the reading side already passes a sura and verse pair around, once called VersePlace, with its own label. That gives two shapes for one idea. The offset of 100 leaks into every caller, and a mistake there gives a wrong verse with no error.

I will give ResultItem a single VerseRef field and key FoundVerses by VerseRef. The resource number then lives only inside itemData and fromItemData, which still join three resource digits and the verse digits. So 102255 still means sura 2, verse 255, and the page test that reads item data 1581 keeps passing. I could have kept the int pair and added helpers, but the reader is moving to VerseRef anyway. One type also lets label() come from VerseRef rather than being written twice.

There are edge cases. fromItemData takes kSuraResourceBase off the first three digits and now also refuses any sura below 1 or above VerseRef::kSuraCount. It still refuses a number with no verse digits, such as 102, and negative input. inTable in FoundVerses now checks the sura range instead of 0 to kMaxResource. Verse 0 is still allowed, and the upper bound is still kMaxVerse. itemData still returns 0 if the value overflows qint32.

In the search tests, versesOfSource builds VerseRef{sura, verse} straight from the source fields. Every found.at call becomes at(VerseRef{…}). The decode test compares the whole verse against VerseRef{2, 255} and adds a check that 215001 decodes to nothing. The added-library check indexes kAddedVerses by hit.item.verse.verse. The page tests and the startup tests change in the same way, and the startup tests also switch from VersePlace to VerseRef. Other callers of resourceId or the old at(int, int) form probably exist and still need a look. The tests should pin down three things: the encoding round-trips unchanged, out-of-range suras are refused, and stored text is found under the new key.